The screen record's "team" time section is written by hand as four bare fields. It does not carry the total that other time accounts in records carry, and its layout can drift from theirs. It should match the standard part layout so that readers can treat all records alike.

Right now screen_record builds the "team" object inline from the screen's totals. It writes running_seconds, waiting_for_other_processes_seconds, throttled_seconds and stolen_seconds straight from f.running, f.waiting, f.throttled and f.stolen. That duplicates, by hand, the per-part field naming that part_field already owns for kTimeParts, and it leaves out any total. Anything that reads team sections across record kinds has to special-case this one. Rather than adding a total field inline, which keeps the duplication and can drift again, I want a single shared formatter, parts_json, that takes a TimeParts and emits one field per part plus their total. I'll fill a TimeParts from the same four values and pass it in.

Waiting is measured here, since how_measured says each core's thread reports its schedstat wait. So I pass waiting_measured as true, and the waiting field comes out as a number, not null. I still need to check that parts_json's waiting key matches the old one. If it doesn't, readers of screen records need updating, and the schema version probably needs a bump. A test should pin down that the team section carries all four parts with the screen's values, a non-null waiting, and a total equal to their sum.